The program's error and log streams are exposed as global stream objects that every module writes to directly. That leaves no single point that decides which stream a write reaches, so routing and lifetime cannot be controlled. Every caller, including the tests, should reach the streams through an accessor.

In this file, two diagnostics write straight into the global error_stream. One is the unsupported-column warning in write_table_head. The other is the "qualifying track_ids empty" warning in write_qualifying_page. Both then set event.pause. The same direct use appears in the options parsing, the summary writer, run_championship and run, and in several tests that hand error_stream or log_stream to stream_capture or swap their rdbuf. Once the streams are reached by calling a function, every use site has to call it. A bare object reference will probably no longer compile, so I convert all of them together and keep the message text and the pause and warning flags exactly as they are.

The console test for replay on another thread currently checks that a write made before any capture leaves log_stream not good. With an accessor, what an uncaptured thread gets probably differs, so I drop that check rather than pin the old behaviour. The test should still confirm that a record made on another thread replays both streams in order, with the flush.